The registry tests leave their per-process key behind under HKEY_LOCAL_MACHINE. A 64-bit test program cleans up in its own registry view, but the settings live in the 32-bit view. A later test run that happens to get the same process id then starts from stale state. Cleanup should remove the key from the view it was created in.

SystemRegistryTest builds a key named after the process id under SOFTWARE\Orlenna\QuorvaneTests. In SetUp and TearDown it calls RegDeleteTreeA on that path, and in TearDown it then calls RegDeleteKeyA on the shared parent, which only succeeds if the parent is empty. Both calls act in the program's own registry view. In a 64-bit build that is not the 32-bit view where the settings are written, so the key under the 32-bit view survives. A later run with the same process id would find it. The settings-store test has the same flaw, and there is now a shared deleteKeyTree helper that takes an explicit view.

RegDeleteTreeA has no view argument. The helper gets around this by opening the parent with the view flag, deleting the tree relative to that handle, and then calling RegDeleteKeyExA. I pass KEY_WOW64_32KEY to it in SetUp and TearDown. For the shared parent I use RegDeleteKeyExA with the same view. It still deletes only when the parent is empty, so tests running in parallel under other process ids are unaffected. TearDown keeps calling setWritable(true) first, so the deletes are not refused. A test should check that after TearDown the per-process key is gone from the 32-bit view.